A read's fast path, taken when one device_read reply fits the caller's buffer, does not follow the session's termination-character setting. With the termination character disabled, a reply the device ended at a character (reason CHR, no END) still ends the read with VI_SUCCESS_TERM_CHAR, although the read should continue to END. The fast path should end a read only the way the session asks: at the termination character when it is enabled, and at END when it is not.

In Read, after DeviceReadAhead, the reply skips the kept bytes in pending_ when four things hold: there is no error, length is greater than 0 and at most count, the reason has END or CHR, and HasEarlyTermChar finds no enabled termChar in the first length - 1 bytes. Because CHR counts whether or not a.termCharEnabled is set, a session with the termination character off can still get VI_SUCCESS_TERM_CHAR from a reply that has no END. When the character is on, the memchr scan is only a guess that the device stopped at it.

I want the session setting to pick the reason the fast path needs. With a.termCharEnabled set, the reply must carry CHR, which means the device itself ended at the character. With it off, the reply must carry END. A reply that ignored the character may still hold it further in. That reply now goes through the kept-bytes path, which splits it there, so the scan is no longer needed. I delete HasEarlyTermChar from this file and drop its declaration from the header. One cost: with the character on, an END-only reply that has no character at all now also takes the slower path. It should still finish with VI_SUCCESS there, but I need to check that. I also want to check that DeviceReadAhead tells the device about the termination character, since otherwise CHR never arrives.

Tests should cover four cases. First, character off and a CHR-only reply: the read keeps going and does not return VI_SUCCESS_TERM_CHAR. Second, character on and an END-only reply with the character partway in: the read returns only up to the character. Third, character on and an END-only reply without it: VI_SUCCESS. Fourth, CHR with END: VI_SUCCESS.